When a list screen asks the server for its content and nothing usable comes back, the screen just stays empty. The member cannot tell whether the device is offline, the server is too slow, the server cannot be reached, or the load simply failed. The sign-in screen is also vague: a timeout is reported as a network failure even though the network is up. Each empty list, and each failed sign-in, should say in a short message why there is nothing to show. Then the member knows whether to check their connection, wait, or try again.

Today `fetch` calls `done({})` with a default `Fetched` when the network is disabled. On a failed request it fills in the spinner and `lost`, the `net::HttpError`. In `parseJsonData`, the `reply` lambda passes `finish` the list, an origin that collapses to `AnswerOrigin::None` when there is no list and no refusal, the refusal text, and a pointer to the error. Nothing turns "no answer" into words. So every caller that ends up with an empty list has nothing to show except the raw error, and a blank screen tells the member nothing.

My plan is to classify why no answer came at the point where that is known. I add an `Unanswered` kind with four values: Offline, TimedOut, NoServer and Failed. `Fetched` carries it, defaulting to Failed. The offline branch sets Offline. `onFailed` derives it from `r.response.error` through a shared `unansweredBy` that maps `HttpError::Code::TimedOut` and `CannotConnect`, with everything else becoming Failed. The sign-in code reads the same error codes, so I make the mapping a public static on DataManager instead of repeating the switch there. Its `loginFailureText` can then say "server timed out" or "cannot reach server" instead of treating a timeout as no network.

In `reply` I compute `told`, the origin `finish` already receives, once. When it is None I pass the no-list text for `why` in the slot that now carries only the refusal. Otherwise the refusal string goes through unchanged, so a refused answer still says the server's words. I considered having each screen inspect the `HttpError*` and pick its own text. That would spread the same switch across many controllers and would not cover the offline case, which has no error at all. One text slot that already means "what to tell the member" keeps the callers simple. A `sayNoList` helper shows the text as an info message and does nothing for an empty string, so answered lists stay silent.

There are edge cases. A reply that falls back to a stored copy with a list is not None, so it says nothing, which is right. An answer that arrives but cannot be used, such as unparseable JSON, keeps `why` at Failed and gets the generic load-failure text. Callers now have to accept the text argument. The recommend screen and the finished-course screen, including the CourseManager path, call `sayNoList`. The finished-course screen skips it when rows kept from before are still showing. Offline sign-in should also tell the member they are working offline, which needs a text constant on DataManager.

Tests need to account for the new message. Offline with nothing stored, the home page now puts up a text HUD that takes touches. The shell test has to wait out `ShowManager::kTextDuration` before tapping settings. A test should pin down that an offline fetch with no stored copy delivers the offline text. It should also check that timeouts and connection failures each get their own text, and that a refusal still delivers the server's refusal rather than a no-list text.